When an item is hidden, its scene object disappears, but the decals attached to that object stay behind. Hidden items should take their decals with them. The game-side item code cannot call the effects layer directly, so the engine's start-up has to connect the two. Tests that run without start-up must keep working, with no decals removed.

The game-side item code now has a hook for this in the scene helpers. It holds a settable function pointer for removing a scene object's decals. When nothing is set, or the scene object id is 0, the remove call does nothing, which is what tests without start-up rely on. Game code cannot reach the decal manager because it must not depend on effects. So the app start-up file, which already creates and deletes CDecalMgr, is where the connection belongs. I add a small file-local function that forwards to CDecalMgr::m_pSingleton->removeDecals. The manager identifies a decal's owner by a long, so the function casts the id. It also checks the singleton, so a late call after teardown does nothing.

I register the function immediately after CDecalMgr::createSingleton in CreateServices. In CAppCloseAfterQuit I clear it with nullptr just before deleteSingleton, so the hook is never live against a manager that is gone. That ordering is the main lifetime concern.

Tests should check three things: with no remover set, removal has no effect; with a remover set, it is called with the correct id; and an id of 0 is skipped. I still need to confirm that the item hide path actually calls the scene-decal removal.